Each asset stream message is built as one complete string before it is sent. With ten thousand assets that string is tens of megabytes of new memory per message. For clients that negotiated permessage-deflate, the whole message is also compressed inside the websocket layer, probably on the event loop, which slows everything else the server does. Plain-text clients should get their message written out as it is produced, without the full copy in memory. Deflate clients should get a correctly compressed message whose compression runs off the loop and uses more than one core.

Right now `send` asks the encoder to run `encodedSnapshot` over the snapshot parts, waits for the finished string, and hands it to `socket->send`. Beast's `permessage_deflate` is set up in `accept` with level 1, so for a deflate client that whole string is then compressed again as Beast writes it. Both costs grow with the asset count: the full text is held in memory, and one thread compresses it.

For a plain client I want no full string at all. `CollectionBody` already streams the text piece by piece for listings through `appendEncodedPiece`, so `send` can hand the socket a `CollectionBody` built on the encoder and the parts and return at once, marked as not deflated. The encoding flag and `nextPushAt_` still have to be set on that path. For a deflate client I take compression away from Beast and do it myself. The websocket change records the agreed terms, including `server_max_window_bits`, exposes them through `socket->deflate()`, and accepts a payload that is already deflated. Then `deflate` runs on the encoder, splits the text into `CollectionPieces` of about `kPieceBytes` made of whole assets, and compresses them on several threads with `deflatePieces`. Each piece reads the text before it as a dictionary, so the ratio stays close to a single stream. The finished bytes go out as one whole payload flagged as deflated.

The number of helper threads is half of `hardware_concurrency`, clamped between 1 and 4, so the loop and the rest of the machine keep some cores. Because `hardware_concurrency` can return 0, the clamp still yields one helper. For the pieces to be built on separate threads, the facade needs `appendEncodedRange(parts, from, to, out)`. It writes the opening only when `from` is 0 and the closing only when `to` is the last asset, and `appendEncodedPiece` becomes a loop over it. An empty snapshot then still produces both the opening and the closing.

Tests should check that the ranges joined are byte-for-byte equal to `encodedSnapshot`, for any split and for zero assets. They should check that `appendEncodedPiece` still returns true only on completion. They should also check that the deflated pieces, with the sync-flush tail put back, inflate to that same text under each allowed window size.